Every MTA-STS policy check today does a fresh DNS TXT lookup for the domain, even when many delivery channels to the same domain ask for the same record within seconds. The wanted outcome is that repeated checks for one domain reuse a recent answer across the whole process. That cuts redundant DNS traffic and latency.

Right now the default constructor of VMTASTSFetch sets lookup_ to a lambda that calls VDNR::searchTXTRecords directly on every call. Each VMTASTSFetch instance is probably short-lived or made per channel, so any cache held per instance would not help. Parallel channels to one domain would each query DNS. I want the memo to outlive instances and be shared by all of them. So I put a function-local static inside the lookup lambda, built once and deliberately leaked. Leaking it avoids teardown-order trouble at exit, and C++ guarantees thread-safe initialisation of a function-local static.

The memo takes the real resolver and a clock, GetGMTTime cast to int64_t, as injected callables. Its expiry logic can then be tested with a fake clock and a counting resolver, without touching this constructor. Tests of VMTASTSFetch that replace lookup_ are unaffected. The memo itself still has to be thread-safe internally, since channels call it concurrently. Tests should pin down that there is a single resolver call within the expiry window, a re-query after it, and that names are kept separate.